Two problems show up when a device connected to a mapped COM port stops taking data. First, closing the port handle can hang for the kernel's 30-second closing wait while it tries to drain output the device will never accept. Closing a stalled port should return promptly, and the bytes still queued should be thrown away. Second, the last-error value is shared across the whole process, so another thread's error can hide or fake the timeout the write path checks for. It should be kept per thread, as Windows does.

The write path decides whether a failed WriteFile was a stall by reading GetLastError and comparing it with ERROR_TIMEOUT. Today last_error is a single std::atomic<uint32_t> for the whole process. So if another thread calls SetLastError between the write failing and the check, the result is wrong. Making the value thread_local fixes this and matches how the platform defines last-error. A mutex or other locking would not help, because the value itself must be separate per thread. The test sets ERROR_TIMEOUT on the main thread and starts a std::thread. That thread must first see ERROR_SUCCESS, then set ERROR_ACCESS_DENIED. After joining, the main thread must still read ERROR_TIMEOUT.

On a real serial line, closing waits for queued output to drain, up to the kernel's closing wait. When the device has stalled, CloseHandle blocks for that whole wait. The close path probably needs to discard pending output before it closes the descriptor; I still need to look at how CloseHandle handles terminals. Raising or lowering the closing wait per port is probably less general than a discard, and probably not possible on a pseudo-terminal.

A pseudo-terminal cannot show the closing wait itself, but it can show the discard. The test maps COM1 to the pty slave and sets a 100 ms write timeout. It writes a 1 MiB block and expects a failure with ERROR_TIMEOUT and a nonzero byte count. CloseHandle should then succeed. Reading what is available on the other side, with read_available(100), should give fewer bytes than were written. Afterwards the test restores the write timeout to 10000 and clears the port map so later tests are unaffected.